Failure reports in the file layer spell out their wording, such as "Could not seek through file" and "Could not write to file", as separate string literals at each call site, so the same message can drift between places. Every report of the same kind should share one wording. Truncation must still restore the file's kept bytes when a write fails.

Right now position_of reports an ftell failure with the literal "Could not seek through file". truncate_file's shrinking path flushes and cuts the stream, and on failure calls undo_save and then reports "Could not write to file". Elsewhere these literals are being replaced by shared named messages, like could_not_open for the null device. I'll use the seek and write counterparts here so the text lives in one place. The wording itself should not change, and I still need to confirm that this file picks up the header that declares them.

undo_save is being removed from the save code. It only called put_back_kept_bytes when the save was not by replacement, and sync_save now calls put_back_kept_bytes directly. In truncate_file the failure comes from flushing and cutting record.fp itself, so this is an in-place write, and calling put_back_kept_bytes directly should match the old behaviour. I still need to check that truncate_file can never run on a record whose save is by replacement, because there undo_save would have done nothing. A test should pin down that a failed cut restores the kept bytes and reports the same text as before.